A screen reader that reads a large options page in the table view can bring the program to a halt. With a page of 64 columns and a few hundred rows, each cell the reader has read is tracked by Qt, and letting go of them takes seconds. This happens when another page is shown or when the window closes. The reader should still get every cell's own text and position, and be told which cell is current. When the page goes, everything the reader held of it should be invalid at once, and the freeing should come in small steps that never stall the window's thread.

Today the model has no index override, so every QModelIndex it hands out carries internal id 0. When the page goes, dropModels clears the spans, sets the table's model to null and deletes shown_ in one go. The destructor ends the reader, resets build_ and drops the models. stopAll deletes a build model that isn't the shown one. The window's Form_Unload stops the timer and cancels the fetch, but it leaves the page alone, so the page and the view's widgets all go together when the window is destroyed.

The cause is in how Qt hashes an index: row × 16 + column + internal id. A screen reader that has read a cell makes a persistent index for it, and those indexes live in such a hash. With id 0 and more than 16 columns, cells collide with cells in the rows after them. With 500 × 64 cells the buckets become long chains, and tearing them down is quadratic-ish work on the GUI thread. On top of that, deleting a page of 32,000 cells and the accessible interfaces for each one is itself one long step.

I want the index to carry an id that makes that sum unique and well spread. The formula is idOf = place × 17 + 1 − 16·row − column. After Qt adds 16·row + column, the hash becomes place × 17 + 1, which is distinct per cell, and the id itself is distinct too. I considered keying on pointers to cells, but the cells vector gets trimmed from the back while freeing, so a computed id is the stable choice. For freeing, pages go to OptionsRelease, which frees at most kMostPerStep cells per step through releaseSome. That function erases from the tail and reports when the page is empty. The accessible cell interfaces go through the same queue, which is why the test expects 2 × cells pending right after the page goes. The reader must still see them as invalid at once, so setModel(nullptr) comes first and the interfaces are invalidated before they are handed over. Spans still go at once, because QTableView frees them only all together. The destructor becomes a plain stopAll. The window calls a new dropPage in Form_Unload, so the page goes a step before the view's widgets.

I also need an accessible table implementation, OptionsTableAccessible, installed from the OptionsView constructor. It has to hand out one interface per cell however the cell is asked for: by child(i), by cellAt, or through a focus event. It also has to keep QTableView's child numbering, where a hidden header row and column come first. The focus event must carry the row and column the view uses.

A few edge cases. A build model that is still on its way when the view closes goes to the queue the same way. After another page is shown, the view's widget count must not grow, and the table's accessible name must still match. releaseSome must cope with a negative most, which it clamps to zero.

The test runs both paths, another page and a closed view. It checks that all indexes hash apart and that every cell reads its own number at the right row, column and child index. It checks that cellsAlive equals the cell count, even after focus moves to (7, 9) and the focus event reports (7, 9). After the page goes, the last cell's id must no longer give a valid interface. The pending count must drain to zero, no step may exceed kMostPerStep, and the number of steps must be at least 2 × cells / kMostPerStep.